Several VST3 interface declarations are still wrapped at an older, narrower line width, so they look out of step with the rest of the source. Reflow them to the project's current column limit so the formatter leaves them alone and future diffs stay free of unrelated whitespace noise.

In IUnitInfo, getProgramInfo splits its last two parameters, attributeId and attributeValue, over two lines, and hasProgramPitchNames breaks after listId. Both fit on fewer lines at the wider limit the project now appears to use. The same narrow wrapping shows up elsewhere, for example in the IFxVST3 constructor, getProgramName and RunLoopFrame::unregisterEventHandler, so I will fix those as well instead of patching only one header. I could add formatter-off guards or leave things as they are, but that would keep making the formatter churn. Joining the lines to match what the formatter produces keeps every later diff clean.

This is whitespace only. The signatures, the TORVA_VST3_API calling-convention macro, parameter order and the pure-virtual specifiers all stay exactly as they are, so vtable layout and the ABI do not change. No test logic applies. A clean build, plus a formatter check that reports no further changes, is enough to confirm nothing moved.